The tests that run the tool as the user nobody repeat the same shell setup in several places. The fixture for a group-writable file of the group nobody, inside a folder nobody cannot write, is typed out in at least three scripts. The helper that drops to nobody is defined twice, and the full setpriv command is spelled out twice more. When one copy changes, the others drift without anyone noticing. Each piece should be defined once, in the setup every script shares, and the tests should keep checking exactly what they check today.

Right now run_script's preamble defines K, which runs Kirv as the current user, and NK, which runs it through setpriv as uid and gid 65534 with groups cleared. NK writes the setpriv invocation out in full. Apart from that, runs_at_once_row defines its own N helper with the same setpriv flags. kCloseOfNewFile defines N again, together with in_place_file, a one-line fixture. The test another_users_file_in_ones_own_folder types the setpriv command by hand. The fixture itself, a file ro/r.sol holding "old", chgrp'd to 65534, mode 664, inside ro set to 555, appears inline in group_writable_file_in_a_folder_the_user_cannot_write, in runs_at_once_row, and as in_place_file.

The cause is that these helpers grew where they were first needed. Nothing here is a behaviour bug. The risk is that someone edits the setpriv flags or the fixture's modes in one place and not the others. Then two tests that claim the same precondition would quietly test different ones.

My plan is to move both helpers into the preamble. N becomes the single place that knows how to become nobody. NK is rewritten as N plus the usual Kirv arguments, so the flags live in one spot. The fixture becomes shared_file, with a comment saying what it builds, since the name alone does not say that ro is unwritable to nobody. I could instead keep these definitions in kCloseOfNewFile or kUnderStrace and have more scripts include them. But the first test to need the fixture does not run under strace at all, so the only place that reaches every script is the preamble. That assumes every row, including those built from kUnderStrace, goes through run_script; I should confirm that before relying on it.

One edge case needs care. The inline fixture in the group-writable test uses a plain mkdir, while in_place_file uses mkdir -p. I will take the mkdir -p form for shared_file. Each script starts in its own work dir with no ro folder, so the difference should not matter, but I want to check that no test creates ro first and expects mkdir to fail. Another detail: sync_in_place and close_in_place only pulled in kCloseOfNewFile for N and in_place_file. They never call close_of_new_file. Once the preamble provides both helpers, they can start from kUnderStrace instead, which keeps them from defining a shell function they do not use. In runs_at_once_row, the strace call and the second run already go through N, so deleting the local N leaves the preamble's N to serve them unchanged.

The other scripts stay as they are. another_users_file_in_ones_own_folder swaps its spelled-out setpriv for N, which runs the same command line. The nearby source changes, which fold the two-step open into open_for_rewriting and rework how find_entry builds the shown folder path, do not change what these scripts expect. I am not touching any expected outputs.

For tests, every existing case should pass with identical expected text. That is the real check that the shared helpers reproduce what the inline copies did. It is especially important for group_writable_file_in_a_folder_the_user_cannot_write and the sync_in_place and close_in_place cases, whose outcome depends on ro being read-only while r.sol stays group-writable by nobody. If any of them changes output, the fixture has diverged. That would be a regression in the test, not a finding about the tool.